When a CAN adapter is unplugged or stops answering, the status bar gives no clear sign that the current channel is gone. Its device-info text stays plain, so the user may not notice. That label should stand out, in red, while the current channel's adapter is lost, and return to normal once it is back.

uiStatusBar::statusUpdate compares the incoming uiStatusBarInfo with the copy in shown. It returns early when the rates, counts and devInfo all match, and otherwise updates only the fields that differ. Elsewhere the channel state is gaining a lost flag, and devStateText now puts a disconnected marker at the front of the text. That text changes, but the label's look does not. I want a boolean devAlarm on uiStatusBarInfo, probably filled by whoever builds the info from the adapter's lost state; that builder still needs a look. The status bar then colours label_devInfo.

The early-return guard must also compare devAlarm. Without that, a change in the alarm alone with an unchanged text would be skipped. I track devAlarm in shown separately from devInfo, so the colour changes only when the flag flips. When the flag is set, the label gets a red stylesheet (rgb 200,0,0). When it is cleared, I set an empty QString so the default style comes back instead of some hard-coded colour. A test should check that toggling devAlarm alone changes the stylesheet, and that clearing it leaves the stylesheet empty.